The same case-insensitive ASCII string comparison is copied into several files: request parsing, routing, the header reader, the ini reader and the database connection. The copies already behave differently. One copy depends on the locale, the others fold only A to Z. I want one shared comparison that every caller uses, so all of them agree.

Right now Request.cpp has its own EqualsIgnoringAsciiCase in an anonymous namespace. It returns false when the lengths differ and otherwise lowercases only 'A' to 'Z' on each side. QueryField uses it to match the part before '=' against the requested name. Identical copies sit in the action routing, the Beast parser hooks and the ini reader. The pg copy is different: it calls std::tolower, so its result can depend on the current locale for bytes above ASCII.

I'll put a single rtl::EqualsIgnoringAsciiCase taking two std::string_views in a shared rtl header and delete every local copy. Each file needs the new include and calls qualified with rtl::. Making the pg copy the shared one would keep the locale dependence, so I'll use the explicit A to Z fold. The Beast caller passes boost::beast::string_view, which probably converts to std::string_view, but I still need to check that. The pg caller passes the temporary from line.substr(), which lives until the call returns, so that's fine. Tests should cover mixed-case matches, a length mismatch, empty strings, and non-ASCII bytes, which must only match byte for byte. One more should confirm that QueryField still skips a field with no '='.